The same ASCII case-insensitive comparison and lowercasing helpers are copied privately into several source files. One copy lives next to the per-owner account naming and another in number parsing. We want one shared version in the text utilities so the behaviour stays identical everywhere and is not rewritten again.

This file defines three private helpers near the top: `minuscula_ascii` folds only 'A'–'Z'; `iguales_sin_mayusculas_ascii` compares with four-iterator `std::equal`, so strings of different length are unequal; `minusculas_ascii` returns a lowered copy. The number-parsing file has its own `igual_sin_caso` doing the same fold with `std::ranges::equal`. I will move the comparison and lowercasing into the text module and drop the local copies here. I won't keep a static copy per file, because two folds that drift apart would make account-name matching and "inf"/"nan" detection disagree.

The text module's code calls `minuscula_ascii`, so I need to check that the text headers provide it. This file's call sites then need `texto/texto.hpp` included; whether it already is still needs a look. Otherwise the names now resolve from namespace `tarvelo`, and a clash with leftover local definitions would be an ambiguity error. The number parser swaps `igual_sin_caso` for the shared function. Only ASCII letters fold, and other bytes, including UTF-8 continuation bytes, compare exactly. Tests should cover these cases:
- "INF", "Infinity" and "-nan" are accepted as numbers.
- "infx" is rejected.
- Differing lengths compare unequal.
- Non-ASCII text is left unchanged by lowercasing.